Two things in the calculator window misbehave. First, if I select text in the entry and then click the arc check box or the degrees or radians switch, the selection vanishes. Cut and Copy in the Edit menu turn grey, and Ctrl+C copies nothing. A real edit control keeps its selection when it loses focus, and this one should too, including which end the caret is on. Second, on systems without MS Sans Serif, the About dialog's first paragraph wraps to an extra line that is hidden under the contact box, and the contact box cuts off its own second line. All of the About text should be visible, and the boxes should keep their places and sizes.

The selection is lost because the entry is a QLineEdit underneath, and QLineEdit deselects when focus moves to another widget; a click on a switch probably does exactly that. The Edit menu decides what to enable in its aboutToShow handler, and Copy and Cut need a selection, so by then there is nothing left to enable. The fix belongs in the entry itself. In EntryField's focusOutEvent I record selectionStart, selectionLength and whether the caret sits at the start, let the base class run, and then put the selection back if it was cleared. A selection made backwards has to stay backwards, so in that case I call setSelection from the far end with a negative length. If there was no selection, or the base class kept it, I leave things alone.

The code also suggests another route: make the switches non-focusable, or save the selection in the window and replay it there. I reject both. The switches should take focus, since Space toggles a focused check box, and the test checks that focus really lands on each button. Storing the selection somewhere else would also spread entry state across objects that have no need for it.

The About dialog problem comes from the font. Right now it asks for the families MS Sans Serif and Liberation Sans at 8 points. When the first family is missing, the wider Liberation Sans ends up at the same nominal size, and the first text wraps one line too many. Instead I want an explicit choice. I use MS Sans Serif at 11 pixels when QFontInfo confirms it was actually resolved. Otherwise I use Liberation Sans at 10 pixels with a sans-serif style hint, which should bring the wrap back to three lines. A family list can't express this, because it never says which family it picked. Separately, the contact box is a QTextEdit, and Qt's default document margin pushes its second line out of view. An edit control has almost no inner margin, so I set the document margin to zero. Dialog units are computed from the dialog font, so geometry follows whatever font gets chosen.

The tests need to pin down both behaviours. For the selection, I type "42", select it backwards so the caret ends at 0, and click the arc, degrees and radians switches in turn. After each click I check three things: focus is on that button, the selected text is still "42", and after emitting aboutToShow on the second menu its first two items are enabled. At the end the cursor position should still be 0. Then I clear the clipboard, send Ctrl+C, and expect "42" on the clipboard, which shows the shortcut acts on the kept selection.

For the dialog, I trigger the second item of the third menu. I measure the first label's wrapped text with a word-wrapped, centred boundingRect inside its contentsRect, and require that its bottom comes no lower than the contact box's top. I also check that the label and box widths stay near 134/194 and 107/194 of the dialog width, within 0.02, so the fix can't work by shrinking them. Finally, the rounded-up height of the contact document must fit within its viewport. This file needs QCheckBox, QLineEdit and QtMath added to its includes.